Files listed from the tree of HEAD, or among a commit's changed files, are read by path at HEAD or the revision when downloaded. If HEAD moves between listing and reading, a row can serve different bytes than the listing described. Each row should serve exactly the blob its listing named.

Today `parseCommittedFiles` records each child as "revision", the path and "HEAD". `resourcesForNameStatus` records the source mode, path and revision. Nothing ties a row to the object git reported when it was listed, so a later read resolves the path against whatever HEAD names at that moment. Both parsers already split the record into fields. In the `ls-tree -l` output, `f[2]` is the object id and `f[3]` is the size; the parser already checks `f[3]` as the size. In the raw `diff-tree` record, `f[3]` is the new blob id. I will carry that id as a fourth member of the child's source and keep mode, path and revision for labelling and fallback.

The source struct has to gain this field. The reader probably has to fetch the blob by id, for example with `cat-file`, instead of by path at the revision; that still needs a look. I also need to update the header comments. Deleted files and submodules already take the "kv" branch before any child is created, so a zero id never reaches a child. A test should list HEAD's files, commit new content to the same path, then download the row and expect the old bytes. It should do the same for a commit's changed file.